Several test files are laid out inconsistently. In some places a one-line `if (...) x; else y;` sits on a single line. Parameterised test instantiations are wrapped in different styles from file to file. Some closing namespace comments use one space before the `//` and others use two. This makes review noisy, because later edits pick up unrelated whitespace churn. The tests should be brought in line with the project's formatter settings so the layout is uniform. No test behaviour or expected value should change.

In the placement windows test, the escape/enter branch in AlignmentEndsQuietlyWithoutABasePoint packs `if (escape) world.script().escape();` and its `else` onto single lines. The formatter puts each controlled statement on its own indented line. The RotationFromLineTest instantiation wraps every LineCase onto its own aligned continuation line after the suite name. The formatter's output instead breaks right after the opening parenthesis. It puts `Lines, RotationFromLineTest,` on one line and packs two LineCase values per line, up to the column limit. The "vertical line gives a quarter turn" comment stays in place before its two cases.

I'm not editing by hand. Running the formatter over the test tree is the only way to keep the files consistent, and I apply its output as it comes. The same pass reflows other files in different directions. Some instantiations move from the break-after-paren form to the aligned form, depending on what fits. Closing `} // namespace` comments gain a second space, and the cancellation table's chained `if/else if` lines get split. This confirms the goal is uniform formatter output, not any one preferred wrapping.

The risk is small but real. A reflow must not reorder or drop parameter values, and the comment inside `::testing::Values` must stay next to the cases it describes. Nothing here changes tokens, only whitespace. The check is that the suites build and that every instantiated case still runs and passes as before. No new test is needed.